Loading a memory file should get faster when the text holds no character above U+00FF, which is the usual case. For that, the UTF-8 survey must also report whether any character goes beyond Latin-1, and in-place decoding must accept that knowledge and use it. The survey is also getting a quicker word-at-a-time check that can be fooled by near-neighbours of the line feed. The tests need to pin all of this down. The new report must be exact on valid input. Decoding must give the same text whether or not it is told there is nothing beyond Latin-1. The random input must include vertical tab and form feed.

The survey test builds random byte strings from a table of pieces. Most of the time it picks from a common prefix of 15 pieces: plain ASCII, carriage returns and line feeds in various groupings, and two-byte characters from U+0080 through U+0100. Only occasionally does it draw from the whole table, which adds longer sequences, cut sequences and stray bytes. For each valid string it checks `bareLineFeed` against a reading done character by character. The decoding test calls `DecodeInPlace` once and compares the packed result with the expected characters.

The survey is changing in two ways. It now records whether any character lies beyond Latin-1. Its word-at-a-time loop also switches to a cheaper zero-byte trick that may flag a byte 01 that sits just above a zero byte. For the lead-byte test that cannot happen, because `(byte & FE) ^ C2` is never 01. For line feeds it can happen: a vertical tab (0B) right after a line feed XORs to 01 and passes for a second line feed. When anything looks amiss, the survey throws away what it has and reads everything one by one, so the answer should still be exact.

The common pieces so far never produce a 0B at all. The case the new shortcut gets wrong would therefore almost never be reached. So I insert "\x0B" and "\x0C" into the table ahead of the two-byte characters and raise the common count from 15 to 17. That way the common set still ends with U+0100 and still covers strings beyond Latin-1. I add form feed beside vertical tab as another close neighbour of the line feed.

For the new flag, the reference is simple on valid UTF-8. Continuation bytes are at most BF, and C2 and C3 are the only leads of characters below 256. So a string goes beyond Latin-1 exactly when some byte is at least C4. I check `survey.beyondLatin1` against that with `std::any_of`, which needs `<algorithm>`. I do this only for valid strings, like the existing line-feed check. On invalid input the survey's other fields are probably not meant to be exact.

`DecodeInPlace` gains a final flag. The decoding test should run it twice on fresh copies: once with what the survey reports, which is the quick path whenever the text stays below 256, and once forced to the general path. Both results must equal the expected text, with the failure message saying which path failed. I keep the original bytes intact for that message. The loader also has to pass the survey's flag through `ReadInPlace` to both of its decode calls. The forced-general run guards against a fast path that only looks right because the general one was never compared.